The names of the built-in sources ("Vorname", "IBAN", "Nummer" and the rest) and the lookup between a name and its source sit inside the generator's column code. Other parts, such as the rule suggester and rule reading, need the same names. Today they spell them out again as literals, which can drift apart. One shared place should own these names and their lookup.

Right now the generated-column file owns the kNames table, a local NameOf pairing each Generated value with its name. It also owns FindGenerated, which matches case-insensitively through EqualIgnoringCase, and GeneratedName, which gives "" for an unknown value. The header next to it declares the enum Generated. The suggester hard-codes "EMail", "IBAN", "Vorname" and others. Rule handling elsewhere probably has its own checks for empty or random source names. Nothing but convention keeps these in step.

I'll move the enum, the table and both functions into a resolver of their own under core/fields. It will also turn a rule's source name into a kind: the default word list when the name is blank after a right trim, empty, random text, a built-in, or otherwise a named word file. Taking them out of this file leaves only the per-column generators and GeneratedFiles here. The generate header includes the new header and keeps just the comment about grouped columns. The suggester should call GeneratedName instead of repeating literals. Names that are not built-ins, like "Titel", "Strassen" and "PLZOrte", stay as literals. A test should check that every Generated value survives GeneratedName then FindGenerated, that lookup ignores letter case, that an unknown name yields nullopt, and that trailing blanks resolve like the trimmed name.